The editor's playlist grids and the workout saving are found per window through global registries: a mutex-guarded map from form to object, and lookups that throw when the window has none. Callers and tests should reach both directly from the window's workout editor, so their ownership and lifetime are plain.

Today `EditorPlaylistGrids::attach` makes a shared object, binds it and keeps it alive only through the lambdas it installs. The constructor enters it in a static map keyed by the form, under a mutex. `EditorPlaylistGrids::of` looks it up and throws `std::logic_error` when none is there. Callers elsewhere use `WorkoutSave::of(form)` the same way, and `Courses::of` is wrapped in a try/catch during binding. Each window has one editor, so a global registry is indirection with a failure mode it does not need.

I'll give `WorkoutEditor` two shared_ptr members, `workoutSave` and `playlistGrids`, forward-declare both types in the header and update its comment. `attach` stores the object on the editor before binding. The courses hook becomes a null check on `form.rideDisplay.courses`. Call sites then go through `form.workoutEditor.workoutSave`: the run's stop-save, the GPX sport setting in Courses, and the tests. Tests should check that after binding both members are set and usable, e.g. the playlist screenshot and the TrainingPeaks bulk flag.